The "sim" port reaches one controller shared by the whole process that only stores memory and answers keys. It never runs the loaded program, so the monitor shows only what was poked into it. A program that cannot run, for example one with no END, is not refused the way a real controller refuses it. Because that state is process-wide and guarded across threads, tests have to wipe it after each run. I want the simulated port to behave like a real running controller that belongs to its session. Running a bad program should report why and leave the device tree off.

Today SimLink holds a shared_ptr to a Controller struct that pairs a SimController with a std::mutex. toSharedController() hands out links to one static instance sized for 2000 steps. write() locks the mutex for every byte, and withController() lets callers reach it under the lock. The shared static is the root of the trouble. It outlives every session and test, so OnlineWindowTest's TearDown has to reset it to a fresh SimController(2000). It is also only a key-answering memory, so nothing executes the program or checks it before running.

I will give each PlcSession worker its own running simulator (SimPlc), moved onto the session thread, and let SimLink talk to it directly. The link and its controller then share one thread, so the mutex and withController go away. SimLink gets two constructors. One owns a plain SimController for tests that only need keys answered. The other borrows a SimPlc that must outlive the link. A std::function member routes each byte to whichever receive() applies, so write() stays one short loop. simulator() exposes the running controller, and the destructor is declared out of line. Lifetime is the edge case. On thread finish the worker resets the link before the sim, and I should keep that order. PtyServer should also drive a running controller. Any remaining callers of toSharedController() or withController() still need a look.

The tests should reach the simulator on its own thread through a blocking queued call. connectSim() loads a three-step "LD X027; OUT Y030; END" program, so a cancelled read now keeps LD X027 at step 0. A new test replaces step 2 with NOP and expects "程序无法运行：0002: 程序没有END指令", the tree disabled and OptRun unchecked. The monitor test sets inputs and data rather than raw devices.